The kit tests and the script-driven game tests build their test sounds and read their state dumps through two separate sets of helpers. The kit fixtures carry their own tone WAV generator, and the shared test support has a silent WAV generator that duplicates most of the same header code. Several game tests each parse dump JSON in their own way, and they disagree on what a missing dump gives back. I want one shared place for both jobs. A sound test should get the same kind of WAV it gets today, of a given length, from the shared support.

The sound tests in this file write WAV files of set lengths through `wav_bytes(ms)`, which comes from the kit fixtures. It builds a 16-bit mono PCM file at 44100 Hz whose samples follow a quiet sine (amplitude 1000, step 0.06). The shared test support, in namespace `vrexion_test`, already has `silent_sound`, an 8 kHz mono 16-bit PCM WAV of zeros. So the project has two hand-written RIFF writers doing nearly the same thing. The duplication is the problem: two header layouts to keep right, and two places to look when a decoder question comes up.

The fix is to fold the WAV writing into the support library. I'll factor `silent_sound`'s body into an internal helper, `wav_sound(milliseconds, rate, sample)`, with the sample function as a `std::function<int16_t(uint32_t)>`. Then `silent_sound` becomes the 8 kHz zero case. A new `tone_sound` becomes the 44.1 kHz soft tone that matches what `wav_bytes` produced. Support has to pull in `<cmath>` for `std::sin`.

I could have pointed the kit tests at `silent_sound` directly. These tests mostly check play length, so silence might do. But the support header already says the decoder recognises the format by its header, and I'd rather not change the audio data or rate the kit tests have always used. A real tone at 44.1 kHz is also the more honest input for a decoder. Keeping both variants costs only a sample lambda.

The length arithmetic needs care. The old `wav_bytes` computed `rate * ms / 1000` samples. The old `silent_sound` computed `data_bytes` as `rate * 2 * ms / 1000`. At 8 kHz these match for any whole millisecond count. Computing samples first and doubling them keeps that, so lengths like 40 + 10*i, 120, 200, 350 decode to the same durations the assertions expect. `SoundPlaysForItsDecodedLength` and the fixed-asset test that sleeps 349 ms both rely on that exactness.

Elsewhere, `wav_bytes` goes from the fixtures header and source. This file and the files test that packs `SE/SE01.wav` switch to `tone_sound` through a `using vrexion_test::tone_sound` and an include of `test_support.h`. While I'm consolidating, dump parsing gets the same treatment. The editor script header's `read_dump` throws on broken JSON and returns a null json for an empty file. The replay test has a local `read_json`. Other places call `json::parse` inline. All of them move to one `vrexion_test::read_dump` that parses without throwing, so a missing or broken dump comes back discarded. That behaviour differs from the editor helper's null, so the editor tests that used it still need a look.

I'll add `run_and_dump` next to `read_dump`, declared against `nlohmann/json_fwd.hpp` so the header stays light. It appends a `dump` line to the script, expects status 0 with gtest, and can hand back the run result. That means the support library now links gtest and nlohmann json.

For tests, the existing sound assertions are the check I care about: each `tone_sound(n)` must still play for exactly n ms, from the 349 ms mark through the end, and the archive test must still read its packed sound. A broken WAV header from the refactor would show up there as a load failure or a wrong length.